In the home_history_open state, the pick-up history rows carry pin elements nested inside FromLocationTableViewCell. The overlap rules do not expect these, so the pins get flagged as they sit over the ticker line. That is intended layering, and the rule should stop reporting it.

The kOverlaps table matches a state pattern, a covered-element pattern and a covering-element pattern, and adds a note that explains why the overlap is expected. The home_history_open entry leaves the second field empty. Its third pattern only accepts the cell itself, anchored as "^FromLocationTableViewCell .* in TableView/HomeViewController$". The pins inside each history row have paths that end "in FromLocationTableViewCell/TableView/HomeViewController". They fail that anchor, so their overlap with the ticker is probably reported as a real defect even though it is by design.

I am widening the pattern with an alternation rather than loosening the existing anchor. The new branch is anchored at the end to the exact ancestry under HomeViewController, so pins elsewhere are still checked. I split the regex across adjacent string literals so it stays readable. I am also extending the description to mention the pins covering the ticker line. A test should check that a pin child of a history cell matches in home_history_open, and that the same child under a different controller still does not match.